Document names, new names, user names and set-up values go into the command text unencoded. So a value holding "&", CR or LF quietly adds keys or lines to what the server receives. Such values should instead fail with 206 before any request is sent.

Operations that now run inside other operations, such as a check-out with its dependents, must not clear an abort the caller has already asked for.

Today every operation begins with startOperation, which only zeroes errorNumber and empties reply. Argument failures are reported with the literal 206. sendCommand hands the body, local path and prefix to processUrl, whose parameters are declared char* even though processUrl only reads them, so I cast the const texts there explicitly and leave a comment saying why. I also want one shared helper that takes any number of values and fails with ZVerrArgument when one of them contains "&", "\r" or "\n". A null value passes, because optional fields such as userName may be unset. I prefer refusing over percent-encoding: the commands are built as plain key=value text, and encoding would change what existing servers receive. Log messages are handled differently, with only "=" and "&" blanked, and that lives with the code that builds them.

get now splits into a check-out step and a dependents walk. That means operation setup can happen more than once while the outer call is still running. So I am turning the start into a scope object that counts depth in operationDepth and clears cancelled only at the outermost level. errorNumber and reply are still reset on every entry. The matching decrement belongs in its destructor, which I still need to write and check. The literal 206 in the URL formatters becomes ZVerrArgument. Tests should cover each forbidden character in a document name and a user name, failing with 206 and with no request made. They should also check that a null user name passes, and that an abort issued during a dependents fetch stays set.